Today, different record names can end up with the same file name, because every odd character turns into the same '_' and long names get cut to 32 characters. A score can then overwrite another player's file. Each distinct name should get its own file, plain names should keep their existing files, and the whole file name should still fit the file system's limit.

Right now safeFileNamePart keeps letters, digits and blanks and turns every other character into '_'. It then cuts the result to safeNameMaxLength, which is 32. That loses information in two places. "a.b" and "a/b" both become "a_b", and two long names that share their first 32 characters become the same name. So the mapping is not one-to-one, and files collide. I want to keep letters, digits and blanks unchanged so existing plain names still find their files. Any other UTF-16 unit becomes '_' followed by its four hex digits. '_' itself has to be escaped too, or an escape could be faked. That also covers surrogates and joiners one unit at a time.

The length cap should count UTF-8 bytes rather than characters, because the 255 limit is in bytes. I plan 100 bytes per part, so two parts plus the fixed words of a score file name stay under 255. A name over the cap gets cut and finished with '~' and a hash of the full name. Since '~' is escaped everywhere else, no shorter name can end up with that form. An empty name still gives "_". Callers of safeNameMaxLength probably need a look. Tests should cover: plain names unchanged, escapes for '.', '/', '_', '~' and surrogates, distinct long names giving distinct results, the byte cap, and never getting ".", ".." or an empty result.